Adding files to a node reads the next free id and only then opens the write batch. Nothing locks the library file in between, so another process writing to the same library can take that id first, and the two writers then collide. Deleting nodes has the same read-then-write shape. The batch should be able to lock the file for writing before anything is read. When a batch cannot begin or commit, the caller should get SQLite's own message, so the reported failure tells the user why it failed.

CWriteBatch opens with "SAVEPOINT write_batch" and finishes with "RELEASE write_batch". When it is never committed, the destructor rolls back to the savepoint and then releases it. Outside a transaction, a savepoint behaves like a deferred BEGIN, so SQLite takes the write lock only at the first write. AddFilesToNode calls set.NextNewId() before it even builds the batch. Another connection can therefore insert with the same id between that read and our first insert. The anonymous Exec helper also returns only the SQLite code, so callers end up reporting set.LastError() or a generic "could not be committed" message.

I want the batch to accept an optional lock mode, with Deferred as the default so existing callers keep their behaviour. Under Immediate, if the connection is in autocommit, the batch issues BEGIN IMMEDIATE and records that it owns the transaction, then sets its savepoint inside it. If we are already inside a transaction, the outer one holds whatever lock it holds and this batch simply joins it, which is the point of using savepoints in the first place. I could have made every batch immediate, but that would lock the file for read-heavy callers that never write, so I am keeping it opt-in. Exec becomes a member function that stores sqlite3_errmsg in m_lastError, exposed through LastError(). A missing connection gets its own message.

Failure paths need care. If BEGIN IMMEDIATE succeeds but the savepoint fails, I roll back the owned transaction right away. In Commit, if RELEASE succeeds but COMMIT fails, the savepoint is already gone. So I roll back the transaction there, set m_done, and the destructor does nothing more. The destructor itself rolls back to the savepoint, releases it, and then issues ROLLBACK if the batch owns the transaction. The rollbacks use raw sqlite3_exec so they do not overwrite m_lastError.

AddFilesToNode must create the batch as Immediate and only then read NextNewId. It should report batch.LastError() both when the batch fails to start and when commit fails. DeleteNodes switches to Immediate too. Tests should cover these cases:
- With a second connection holding a write lock, an Immediate batch does not start and its LastError is non-empty.
- A nested Immediate batch does not issue a second BEGIN.
- A committed batch leaves the connection back in autocommit.
- A destroyed, uncommitted batch leaves no rows behind and no transaction open.